The stage classes for the listening task and the choice tasks still use placeholder widget and member names: Button1, Panel1, RxDBRichEdit1, Answers, t1…t5, Button1Click, and a static named TaskAudioStream. These names say nothing about what each thing does. The object names of the combo boxes ("t1"…"t5") also look like database field names such as "t1Task" and "t1Ans". I want every stage to use names that describe each widget's role, and the style of the static member should match the rest of the code. Behaviour, layout and stored answers must stay exactly as they are.

ListeningTaskStage builds five PositionComboBox lists named t1 to t5 at fixed sheet positions. It also builds a hidden read-only QPlainTextEdit called Answers, which holds the t1Ans memo. It connects the inherited Button1 to Button1Click, which asks to confirm an early end. It binds the inherited RxDBRichEdit1 to the "t1Task" field. Its audio handle lives in the public static TaskAudioStream. ChoiceStage repeats the same pattern, and the tests reach into all of these members directly. The problem is only naming. The members are numbered placeholders. Answers is misleading, because the memo holds the options to choose from, not the candidate's answers. The object names "t1"…"t5" can be mistaken for data field names.

I rename by role. Button1 becomes finishButton and Button1Click becomes onFinishClicked. RxDBRichEdit1 becomes sheetView, and Panel1 becomes bottomBar. Answers becomes optionsMemo, with its object name changed to match. The lists become list1 to list5, with object names "list1" to "list5". TaskAudioStream becomes taskAudioStream, so the static follows the same lower-camel style as the other members. I could keep the old names and only add comments, or give the widget object names a different scheme from the members. Both choices would keep the mismatch between what a thing is called and what it does, so I rename the members and the object names together. The data field strings "t1Task" and "t1Ans" and the temp file name stay as they are, because they point to stored data and not to widgets.

Button1, RxDBRichEdit1 and Panel1 are declared in SheetStage, so the shared base has to change in the same step. After that, every derived stage has to follow: ChoiceStage and probably other stages that use these members. The tests need updates as well. That covers the Task1 fixture that resets and reads taskAudioStream, and the Task4 layout test. I still need to search for anything that looks widgets up by the old object names, such as findChild calls or stylesheets. A search by string would keep looking for "t1" and would quietly stop working, so it must be fixed too.

The tests should pin down the new names and show that nothing else moved. The list object names should be "list1" to "list5", and the tab order from finishButton should list those names. Each geometry should stay where it was. optionsMemo should stay hidden and should still hold all 16 lines of the memo. sheetView should keep its data field. The audio stream handle should still be freed once and then left in taskAudioStream. The stored answers should be unchanged.